The ClearOldLogs call in OldLogs is wrapped by hand in an older style that differs from the project's configured formatting. Reformat it to match the formatter's output so that format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

OldLogs builds a CleanupKV70 strategy from the parsed required string. It then calls cleanup::ClearOldLogs with that strategy, a MemberScan picked by comparing scan to "probe", and the address of the removed vector, and prints each removed path. Today the arguments are aligned under the opening parenthesis, and the ternary is split across two lines with the colon aligned under the question mark. That layout probably comes from a narrower column limit than the one the formatter now enforces. Running the formatter would rewrite it, so the file shows as dirty.

I'm only changing whitespace. All arguments move to continuation lines after the open parenthesis, and the ternary fits on one line within the wider limit. Arguments, their order, and the kIndexProbe/kDirectoryListing choice stay the same. No test needs to change. The check that matters is that the formatter leaves the result untouched and that the build still compiles.